When a user tries to change a locked field on a booked challan row in the Challan tab's grid, they get no explanation of which fields can still be edited. Show a critical message box for that row. For a provisionally booked transfer voucher, list its editable fields. For a matched or overbooked challan or transfer voucher, list its own, narrower set of fields.

Today basGlobalFunctions has funIsBookedChallanUpdate and prcLockBookedChallanColumns, which decide whether a booked row is locked and apply the locks. Nothing tells the user why an edit was refused. The challan grid's events and the Insert/Delete Row commands are being attached now, along with new state such as gintChallanUpdateCount. Those handlers need one shared message to show when a blocked edit happens. I am adding prcMsgBookedChallanUpdate. It reads the BookingStatus cell of sprChallan's current Row() and treats "P" as provisional. Every other status gets the matched/overbooked text. That mirrors the split between gintChallanLockColsP and gintChallanLockColsMO.

The helper takes only the form and addresses grid.Row(), so callers must set the row before calling it. Putting the text in one place keeps the wording identical wherever it is raised. A test should set BookingStatus to "P" and check that the provisional text appears. It should then set another status and check for the shorter text, with the OK-only button, the critical icon and kTitle. The new declaration belongs in the header next to the other helpers.